The input port's thread starts when the library loads and is only stopped when the library unloads. That is too late: unload may not be allowed to wait for a thread, so a program that has finished with the library can leave a thread behind or hang while it goes away. The thread should exist only while the input port is open. It should start when the port opens and be gone once the program closes the port. A callback must still be able to close the port, or close and reopen it, from inside the input thread without deadlocking.

Today `PortlinkLibrary`'s constructor calls `StartInputThread` and its destructor calls `StopInputThread` before `Close`. The thread therefore lives from load to unload, and the join happens during unload, where waiting on a thread may not be allowed. I want the thread tied to the open port instead. The library only enables the thread. `Open` starts it, and `Close` stops and joins it. Start and stop become private, so nothing outside the port drives them.

The thread has to start before `OpenInput`, because the device may hand a buffer back as soon as it has one. If `OpenInput` or `QueueBuffers` fails, I release `deliveryMutex_` and stop the thread again. That means `Open` needs a `unique_lock` it can unlock. `Close` must stop the thread outside the lock, because the thread may be waiting on that mutex to hand over a stale buffer. Joining while holding it would deadlock. The rule is the same for the failure paths in `Open`.

The awkward case is a callback running on the input thread. If it closes the port, `StopInputThread` sets `stopping_` and notifies, but it must skip the join, since a thread cannot join itself. The thread then ends after the callback returns. The next `Open`, from another thread, joins that finished thread before starting a fresh one. That assumes `StopInputThread` simply returns when nothing is joinable, which I should confirm. If the callback closes and then reopens, `StartInputThread` sees it is on the input thread and only clears `stopping_`, so the same thread keeps running. `Close` on a port that is already closed returns early without touching the thread. So the destructor calls `Close` first and `StopInputThread` last, to join anything a callback-driven close left behind.

Tests should pin several things down. After `Close`, no input thread is running. A buffer the device returns during `OpenInput` is still delivered. A failed open leaves no thread behind. A callback that closes the port returns without deadlock, and a later `Open` works. A callback that closes and reopens keeps delivering. Destroying the library without closing still ends cleanly. Without the enable call, `DeliverReturnedBuffers` should keep working as before.